The sales writer now keeps a save whose outcome is unknown in a file until it is settled, so this multi-writer test has to say where. Each simulated writer needs its own such file, as each real user has, and the test must never touch the user's actual data folder.

Today the test builds each `Writer` with `saver(&connection)` and the seeder with `SalesRecordWriter seeder(&plain)`. The writer now loads its pending save from that file at the start of every `write` and settles it first. If all writers shared one file, one writer could find and settle another's save, or remove it. That would mix their outcomes and break the count the test checks. Falling back on the form's default path would write into the real user's folder and leave files behind after a run.

So I'll add a small helper that returns a per-name file inside a function-local static `QTemporaryDir`. The folder is created once, outlives every writer, and goes away when the program ends. Writers are keyed by their number and the seeder by "seed", so no two share a file. Whether the test should check that the temporary folder was actually created still needs a look. The test should go on pinning that concurrent saves are neither lost nor stored twice, now with each writer settling only its own save.